The Drag Polar Plotter form converts its VB-style twip dimensions to pixels with a private helper of its own. Other forms probably carry the same conversion, so the scaling logic is scattered and could drift apart between forms. I want this form to use one shared twips-to-pixels conversion, so that every form sizes its widgets the same way.

Right now frmDragPolar keeps a local constexpr Px in its anonymous namespace. Px divides twips by 15 using integer division, and Build() calls it for the window's fixed size and for the fixed size of both picture boxes. The factor of 15 assumes 96 DPI. Probably other forms define their own copy, and if each form keeps its own helper, any later change to the scale would have to be made in many places. I will include ui/twips.h, call ui::TwipsToPx at each call site, and delete the local helper rather than leave it as a thin wrapper.

The main risk is that the shared function might round differently, or scale for DPI where Px truncated. That would shift these sizes by a pixel or more, so I still need to check how it is implemented. I should also check whether other forms still carry a private Px. A test should confirm that the window and the picture boxes keep the pixel sizes they had before, using known values such as 13590 twips.